Sites can now be set to require FTP over TLS. When a batch run connects to such a site and the server's certificate is not yet trusted, the run must not wait for an answer nobody can give. It should fail the transfer with exit status 2 and write one line to stderr. That line gives the certificate's SHA-256 fingerprint and says to connect once from the window to trust it. Unattended jobs must never hang or upload without trust.

Batch mode is driven by a list file such as "SITE=A FILE=...". Site records now carry an Encryption setting, stored as the "TLS" registry value, and RequireExplicit means the session must negotiate TLS. In the window, an unknown certificate can be put to the user. In batch nobody can answer, so the untrusted case has to end the run cleanly, and the batch path probably needs a check that decides this without prompting. I still need to look at how batch reports failures, so that this one lands in the same status and one-line stderr form as other per-site errors.

The test starts the helper FTP server with "--tls explicit" and a certificate from the temp dir. It stores both sites against that server, switches site A to RequireExplicit, saves, and runs one upload. It checks that exit status is 2, that stderr is exactly one line, and that the line matches a fingerprint of 32 uppercase hex pairs joined by colons, followed by the hint about the window. It also checks that the file never reached the server root, which proves nothing was sent before trust.